The three record pages (groups, persons, readers) each carry their own copy of the edit-mode logic: entering and leaving edit mode, checking typed text before a post, keeping the page in edit mode when a post fails, and colouring controls by mode. The copies have to be kept in step by hand. The groups page also works out a group rename from a name it remembers when editing starts, which is fragile. The reader count goes by several different names. I want one shared behaviour for all pages, renames detected from the post itself, and a single reader limit.

Right now GroupsPage does all of this itself. editMode reads SpeedButton5. SpeedButton5Click turns editing on. SpeedButton6Click runs postPending and, if an AppError comes back, checks SpeedButton5 again and rethrows so nothing typed is lost. checkTypedTexts runs pages::checkStorable on DBEdit6 and DBMemo2 when their links report changes, and setEditable paints DBGrid2, DBEdit6 and DBMemo2 through pages::paintForMode. PersonsPage and ReadersPage hold near-identical copies with their own buttons and fields. Three copies of the same failure handling will drift apart, so I want one edit-mode helper per page. It will take the table, the edit button, the typed-text controls to check, the program state, and a callback that applies the page's own setEditable. Each page keeps its m_mode. Its paint, checkTypedTexts and confirm calls replace the page-local versions. ReadersPage keeps SpeedButton2Click only so that after confirm it can refresh the groups page's reader hints.

A base class for the pages is the other option the code suggests. But each page differs only in which button and which controls it uses, and the pages already derive from QObject with different constructor arguments. A member object built from a list of controls is lighter and keeps setEditable page-specific, for example DBMemo2 taking typing in both modes.

The rename handling is the weaker part. groupStateChanged stores storedName of the current row when the table enters Editing, and groupRowChanged compares that against the stored name afterwards. The old name therefore depends on the order of state and row notifications. It is a snapshot taken at the start of editing, not the value the post actually replaced, and m_watchingName and m_nameBeforeEdit must be kept consistent across every transition. I would rather have the table report a post with the row plus the field values before and after. Then groupPosted reads the Name position (fieldPosition is 1-based, hence the minus one) from both lists and compares. An empty old name, as with a freshly inserted group, still skips the carry just as the old empty check did. An unchanged name also returns early. The earlier-namesake loop and carryToMembers stay as they are. The comment still holds that this runs inside the table's post, so errors are shown rather than thrown. The Table signal carrying before and after values needs adding or checking on the table side.

Constants: the access boxes use MainWindowUi::AccessBoxCount, the flags use TableLayouts::AccessFlagCount, and ReadersPage uses ReaderNumbers. These are one limit under three names. I'll use cards::ReaderCount for the loops. UpdateReaderHints will accept reader numbers from cards::MinReaderNumber to cards::MaxReaderNumber instead of the hardcoded 1 to AccessBoxCount. These must agree with accessBox's valid range, which needs a check.

Includes follow the refactor. PageSupport and the bundled DbControls header go away in favour of the individual control headers. NewNumbers probably now hosts helpers such as largestInteger, and ProgramState is included directly. The persons page swaps pages::DisplayHold for Table::DisplaySuspension, and PersonsPage and ReadersPage gain the link and journal arguments for their card helpers. The Button13 and Button14 handlers on the groups page go. setAllAccess needs a look to confirm it is still wired to those buttons some other way, otherwise those buttons would do nothing.

Tests should check several things. Renaming a group and confirming moves its members to the new name, but only for the first group of that name. Posting without a name change leaves persons untouched. A confirm that fails on unstorable text leaves the page's edit button checked and the error propagating, on each of the three pages. setAllAccess on an empty groups table does nothing. Reader hints appear for the lowest and highest valid reader numbers and not for numbers outside that range.